When a game is unpacked without converting its file names, the names on disk keep their raw CP932 bytes. Opening a file case-insensitively then goes wrong. The second byte of a two-byte character can look like an ASCII letter: "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. Folding case over the whole name treats these as one name in two cases. A request for one file can then open a different file. Lookups should fold case only on real single-byte letters in raw CP932 names. UTF-8 names should keep matching as they do now.

Today MatchComponent first tries the exact UTF-8 name and then the raw name. If neither exists, it reads the folder. For each entry it compares the entry name, passed through LowerAscii, against LowerAscii of both the UTF-8 and the raw wanted name. LowerAscii folds every byte from 'A' to 'Z'. It has no idea of lead bytes. So in a raw CP932 name the trail byte 0x41 of "ア" becomes 0x61, which makes it "ヂ". An asked-for "ヂ.bmp" would then open "ア.bmp", which is wrong. In UTF-8 this cannot happen, because every byte of a multi-byte character is above 0x7F, so folding every byte there is fine.

The fix is to fold each kind of name as what it is. One function folds UTF-8 names byte by byte, as now. A second function folds CP932 names: it walks the bytes and skips the byte after a lead byte, so only single-byte letters change case. The entry name is folded both ways, and each fold is compared with the wanted name folded the same way. I considered folding everything with CP932 rules. That would misread UTF-8 entries, since many UTF-8 bytes fall in the lead-byte ranges, and it could skip an ASCII letter that follows one of them. HostPath already has the lead-byte test inline to keep a 0x5C trail byte from splitting a path. I'll pull that test into a shared IsLeadByte so both places agree on the ranges 0x81–0x9F and 0xE0–0xFC. A lead byte at the very end of a name has no trail, so it falls through to the fold. That is harmless, since a lead byte is never a letter.

The wanted names do not change during the directory scan, so I compute them once as const. The entry's two folds are cheap enough to do for each entry.

A test should write raw "ア.bmp" and "pic/ヂX.bmp" and check which lookups open which file. "ア.bmp" and "ア.BMP" must open the first. "ヂ.bmp" and "ヂ.BMP" must find nothing. "PIC\ヂx.BMP" must open the second, which proves that single-byte letters still fold around a two-byte character. Both case forms of "pic\アX.bmp" must fail. The test should also assert that Utf8ToCp932 gives those exact byte pairs, so it really covers the trail-byte case.